Short-lived notices, such as the empty-input warning and the wait and failure notices around a retweet, are shown today by creating a full typed pop-up host, even though they only need a grey overlay with one form for a moment. The overlay behaviour and the blocking "run a service call with wait and failure notices" pattern are copied across widgets. Any widget should be able to show a form modally over its screen, and service calls should report busy state and failure consistently.

Right now QPopUpForm is itself a QWidget. Its constructor parents it to the given widget's parent and sizes it to the full screen from SystemConfig. It paints a translucent grey palette and centres a form between two expanding spacers in an QHBoxLayout. Its showEvent raises it and focuses mCurrentForm, and its keyPressEvent swallows every key. Callers like QKeyBoardInput::showEmptyWarning and reTweetWidget build a whole QPopUpForm with a form type just to flash a notice, then wait locally. That couples simple notices to the typed dispatcher. I'll move the overlay part (parenting, size, palette, spacers, addForm, setCurrentForm, raise, focus, key swallowing) into a base PopUpOverlay. QPopUpForm then only derives from it and keeps creating typed forms lazily in initForm(). Its header loses the QWidget include, the layout and spacer members and the event overrides. Each init* replaces direct assignment to mCurrentForm with setCurrentForm.

I'm not just adding a factory on QPopUpForm because the notices don't need its signals or its type dispatch. With a static PopUpOverlay::showFor(widget, form, ms), the empty-input path can pass an EmptyInputNotice directly. It returns false when the owner is destroyed during the wait, and callers must stop touching this in that case. The retweet wait-and-failure logic moves into ServiceActionRunner, which needs the same owner-gone check around the blocking action. Tests should pin down a few things: the overlay still covers the owner's parent, focus goes to the current form on show, stray keys are accepted, and showFor returns false if the owner dies mid-wait.